Today the scanned page lives only inside the preview control, so the main window takes its picture from a widget rather than holding the page itself. Commands also yield to the event loop while they run. That lets a second click start another command in the middle of the first, and it lets another program's clipboard content end up shown or stored as the page. The window should own the current page and run one command at a time. Closing and the host's end command must still act at once, and quitting mid-command must not let that command carry on.

Right now Root answers hasPicture() and picture() by asking Picture2 and returning a copy of its image. The document code moves pictures between Picture1 and Picture2 and calls processPendingEvents in several places. Each of those yields lets another button's handler run inside the current command. That is the root problem: state is split across widgets, and commands can nest.

I want Root to hold a Page value, page_. The controls only show it: setPage stores the page and pushes its picture into Picture2. clearPage sets an empty Page. hasPicture and picture read page_, with picture returning a const reference rather than a copy. I'll also add runCommand, which sets commandRunning_ and ignores the call if a command is already running. The flag has to be reset however the command ends, including by an exception, so I'll use a scoped reset and not a plain assignment after the call. The forward lambda, the Picture2 mouse-down handler and PHilfe_Click all go through runCommand. I could have disabled the buttons instead, but a single guard at the dispatch point covers every entry, including the mouse.

bAbbrechen no longer yields. If a command is running, it terminates immediately, because a quit would let the waiting command continue, and nothing is written at the end anyway. Otherwise it quits normally. Tests should switch to setPage/clearPage. The closing test should drop its yield expectation. A scan test should pin that clipboard content set after acquiring is never shown or written.